The Halder panel's watchdog Start and Stop buttons go through their own injected sender instead of the shared adapter command path. The panel should send the real Halder watchdog command through the adapter. It should show "on" only when the adapter acknowledges the start, so the status never claims a watchdog that isn't running.

Right now `AdapterSenders::SendHalderWatchdogCmd` returns nothing. It bails out if `USBConnected` is false or no frame can be built. If `exchange` fails it calls `AdapterFailureReset`, and on success it clears `USBAckReceived`. The panel can't tell which of these happened, so it relies on a separate `sendWatchdogCommand` hook to decide whether to paint the status green. I'll make the sender return true only when the exchange goes through, and false on the no-USB, no-frame and failed-exchange paths. The failure reset still runs on a failed exchange. Then `Btn_Start_Watchdog_Click` can gate the "on" caption on that result. `Btn_Stop_Watchdog_Click` ignores the result and always shows off, which matches the state the user asked for. The header comment and declaration change to bool as well.

Tests should drive the adapter itself. A dropped 0x16 command should leave the status off, report a USB failure with a message and set USBFailed. An answered start should show on and send the mode and timing bytes. Stop and unload should send the zeroed stop frame. Disconnected USB should send nothing, and Start should then leave the status off.